Getting a picture's full size without decoding it works differently depending on who asks. Wallpaper rendering hands the path straight to Qt's image reader. The fitting code opens the file with a plain stream and only learns a size for JPEGs; a BMP or PNG has no size until it is fully loaded. Neither open goes through the access rules used for other set files, and their error messages differ. I want one shared way to read the width and height of BMP, JPEG and PNG pictures from their headers, with files opened under the set-file rules and clear, path-prefixed errors. I also want a bounded, logged way to load a set image.

Today there are at least two ways to size a picture. The fitting code's `pictureSize` reads up to 256 KiB with an `std::ifstream`. It sniffs the format and, only for JPEG, runs `readJpegSize`. If that fails on a full head, it reads the whole file through `FileBytes`. For anything else it returns true with no size and leaves it to the load. `renderWallpaper` builds a `QImageReader` on the `.jpg` path and asks it for `size()`. Neither path uses `openSetFileStream`, which other readers of set files are moving to. So the checks that function applies are skipped here, and the same bad file gets a different message depending on the caller.

I'll add one function in the picture I/O code that owns this. It opens the file with `openSetFileStream`, `fread`s the same 256 KiB head and sniffs it. It can optionally report the detected `PictureFormat`, so the fitting code can still set `isJpeg` without a second sniff. JPEG keeps the existing logic: try the head, and read the whole file only when the head was full and the markers may lie further on. PNG and BMP are cheap to read from fixed offsets, so I won't decode them. For PNG, the IHDR tag sits at byte 12 and the big-endian width and height at bytes 16 and 20. I clamp both to `INT_MAX` before they become `int`s. For BMP, the header size at byte 14 decides the layout. A value of 12 means the old OS/2 header with 16-bit sizes at 18 and 20. Otherwise I read signed 32-bit values at 18 and 22. The height is negative for top-down files, so I take its absolute value and map `INT32_MIN` to 0 so the negation can't overflow. A negative or zero width still fails the final positivity check, and so does a zero height. All failures except a failed open or whole-file read go through one small lambda that prefixes the path. Unknown formats get "not a BMP, JPEG or PNG picture". One quirk to accept: for JPEG the message from `readJpegSize` is replaced by the generic "unreadable JPEG header".

I'm not keeping `QImageReader` for this. It opens the path itself, so it can't honour the set-file rules. It also supports more formats than the decoders the rest of the pipeline uses, so it could report a size for a file we then fail to decode.

The callers must change with it. `pictureSize` becomes a thin wrapper. That changes behaviour: a PNG or BMP now gets its real size up front, and a file of unknown format now fails there instead of returning true. The callers of `pictureSize` probably need a look to confirm that is acceptable. `renderWallpaper` switches to the new function and folds its error into the message in parentheses. Alongside that, I'll add a loader for set images. It reads through `FileBytes` with a 64 MiB cap. It decodes through `decodePicture` when the format is sniffed as known, and otherwise falls back to `QImage::loadFromData`. Every failure is logged under "graphics" and returns a null image rather than an error string.

The format out-parameter is written right after sniffing. So a caller gets the format even when the size read fails, which matches how `isJpeg` used to be set before the size was known.

Tests should pin down the following. A PNG's IHDR dimensions are read correctly, and a truncated PNG or one missing IHDR is rejected. A BMP with a negative height gives a positive height. An OS/2 BMP is sized from its 16-bit fields, and a BMP with zero or negative width fails. A JPEG whose size marker lies past 256 KiB is found through the whole-file read, while a short unreadable JPEG fails without it. Unknown bytes produce the "not a BMP, JPEG or PNG picture" message with the path prefix. The loader should return a null image for oversized or unreadable files.